When a run in the frame simulation has finished, clicking the variant option that is already selected does nothing. The user has to pick the other variant just to get a fresh start, and cannot simply repeat the same variant. Clicking the shown variant once the run is over should reset it, exactly as choosing the other variant does: the command returns to "go" and becomes enabled. While a run is in progress, including the pause between its two legs, clicks on either variant must still change nothing.

Today the frame form resets only when the variant option's selection changes. An option's Click fires only when it becomes newly selected, so clicking option 0 when it is already chosen raises nothing. After the return leg ends, with Command1 captioned "back" and disabled, a click at the selected variant leaves `resets` at 1. Only clicking option 1 resets, and `lastReset` then becomes 1. The reset behaviour is already right; what is missing is a way to hear that the selected option was clicked again.

The form layer is getting a separate notification for a click on an already-selected option, an `onReselect` hook that fires instead of Click. Its test shows a reselect for an option with a handler, and nothing for one without a handler. I would rather use that hook than make Click fire on every click, because other forms probably rely on Click meaning "selection changed". In the frame form I route the reselect through the same path as a variant change, so the existing freezing rules apply. The vasko form gets the same treatment, and its test checks that the weights, hatching and command are restored and that a second run completes.

The edge cases live in the frame test. While the command is locked mid-run, clicking the selected variant must not reset, just like the frozen one. Between the legs, when the caption is "back" and enabled, a reselect must also leave `resets` at 1. After the run, clicking option 0 must give `resets` 2 with `lastReset` 0, caption "go" and the command enabled. A following click on option 1 must give 3 resets, `lastReset` 1, and option 1 selected.